When a saved string list's count is larger than what its entries can back up, ReadStringList still clears the caller's list and grows it entry by entry before it fails. A damaged file should leave the list untouched, with nothing allocated. A large, intact list should be built once at its final size, not grown through repeated doublings.

Right now ReadStringList checks the count through ReadCount, clears the list, and then calls ReadString and push_back for each entry. If the stated count is 1000 but the second length field runs past the end, the caller has already lost its old contents and received a partial list. With a very large count the vector also reallocates over and over. What I want is to check every length field first, using a pass that yields a string_view into the buffer, taking the same nul-trimming path ReadString uses. Then I reset position_, clear, reserve count, and emplace each view. Reserving count directly from the header is not an option, because a count that lies would allocate before anything is known. The second pass cannot fail, so its result can be ignored. ReadString becomes a thin wrapper over the view-returning read, and the header comment has to say a damaged field leaves the list as it was.

The test should build a list that claims 1000 names with 4000 bytes behind it, where the second length is 5000. It should run twice, once with an empty list and once with a list that already holds an entry. Each time it should check that the read fails, Overrun is set, Position stops at the failing length field, and both the contents and the capacity of the list are unchanged.